The mode menu table lists its commands as bare numbers like 57600, 32799 and 40073, and each group carries a comment with the menu captions so a reader can tell what it is. The same numbers appear again as literals in the login tests and the main menu builder. Other places name the same IDs under different names. That makes the table hard to check, the comments can drift from the numbers, and renumbering a command means hunting literals. The table, its tests and the menu builders should all use one shared, readable set of command names, with no change in behaviour.

Right now rows() in the mode menu table builds each Row from literal IDs. It relies on caption comments such as "&New" above 57600, and some IDs, like 40058, 40037, 40072 and 40073, have no caption in the comments at all. The test in the login suite repeats literals like stateOf(menus, 57600) and 40066. The main window's editing commands use separately named constants, such as kKopfBearbeitenCommandId, marked_command::kLinksAusrichten and kDllCallBuilderCommandId, and the main bars mix named ids with raw 32811..32822. The cause is that there is no single header of command IDs that everyone includes.

I am adding a common command_ids.h in host/shell/program with one namespace, command. The table opens that namespace inside rows() and writes each row with names like kNew, kToolbox, kPageLabels, kGridModify and kUserMenuToggle. Once the names say what each ID is, the caption comments can go. I keep only the comments that explain a grouping, like the form-editing group and the "&application menu" note. I could simply reuse the existing scattered constants, but they live in command headers that this program-level table should not depend on, and their German and English mix is inconsistent. Every name has to map to exactly the value it replaces, with the same order and the same D/E/U columns per row. That matters most for the renames of already named IDs, where kNewId becomes kNewIdKeepValues and kLastFile becomes kFirstRecentFile.

The test should switch to the command:: names and still pin the same states. It should also check that kOpen stays Unchanged, and that every named command appears only once across the items. The main bars and the editing commands need to move to the new names too. The older headers probably still need a look for leftover duplicate definitions.